In the materials dialog, the "Stage Index" label under "Stage Texture Coordinate Source" is too narrow for its text in the font the dialogs are drawn with, so it wraps or gets clipped. It should fit on one line, readable, without overlapping the edit box beside it.

The label is an LText at x 275 and 40 units wide, so it ends at 315. The IDC_MAT_TEXCOORD_TEXT edit box starts at 317. In the font this layer uses, every letter is probably about as wide as the average letter of a proportional font. At that width the eleven characters of "Stage Index" don't fit in 40 units.

I can't just widen the label to the right, because the edit box and the "Change" button are at fixed positions. So I move the label's left edge from 275 to 273 and make it 44 wide. It then ends at 317, which touches the edit box but doesn't cover it. The group box starts at 270, so the label stays inside it. The "AutoGen" label below keeps 275 and 40. The scripts and triangles dialogs get matching fixes for other labels. A check worth adding is that each label's right edge stays at or before the next control's left edge, and that the text fits on one row at the layer's character width.